When a card is open and the user adds a row on its detail tab ("Строки"), the summing trigger updates the record's total ("Итого"). When the event for that commit comes back, the card can treat the new total as a change made by someone else and show a "Другой пользователь…" notice. The user made that change, so the card should only show the new total and say nothing. This matters because false warnings train users to ignore the real ones. The live-grid tests should cover this in both local and server modes.

In `TWinAtr::UpdateArgFlieds`, the card re-reads every control bound to an aggregate field (`AgrObjLink`) after its detail rows change, and it shows the stored value with `SetValueNoOnChange`. It does not touch `ReadValueList`, which still holds the value the card read when it opened. When the live event for the commit arrives, the card compares the record against that list. The total no longer matches, so the card probably blames another user. The fix is to write the value just read from `IBSQL` into the matching `ReadValueList` entry, and to skip this when `GetByFld` finds no entry. I prefer this to trying to tell our own events from other users' events. Another user can change the same record at the same time, and filtering by origin would hide that. Keeping "what the record holds now" accurate means that only changes the card did not see itself count as foreign.

For the test, I add a document, commit it, and open its card from the grid. On "Строки" I add a line, "Бумага" with a sum of 12.50. Then I check two things: "Итого" reads "12.5", and no visible `QLabel` text starts with "Другой пользователь". This is a check that something does not appear, so no condition can end the wait early. I wait a fixed 1500 ms so the commit's event has time to come back and be processed. The test is parameterised, so it runs in both the local and the server mode.

The server-mode tests need some tidying first. Today `OpenDatabase` looks up `TestServer()` and calls `GTEST_SKIP` itself. That only leaves `OpenDatabase`, so `CardTest::SetUp` keeps running and `SetUp` has to check `IsSkipped()` afterwards. I will look up the server and skip in `SetUp`, before the base setup starts, and leave `OpenDatabase` to choose `OpenOnServer(Server)` or the local database. `EventsTest` has the same pattern and gets the same change.

After that, `StartLiveEvents` and the wait for `LiveEventsListening` run only when the test is really going ahead. Without a server, the server-mode case is skipped cleanly and the local case still runs.